The block-end recovery rule only protects the host from NaN and infinity. A finite sample far beyond any level audio reaches still gets through. This happens when a chain's memories run away, and also when a stage after the last memory makes such a sample from sane memories, such as an output gain above 1 or a limiter. I want every block that reaches the host to hold only samples that are finite and within the runaway level. A chain that produced anything else should be cleared as if it had run away. A clean block should still cost no extra pass over its output.

Today recoverAfterBlock checks only the chain's memories. If memoriesSane fails, it clears the chain and runs zeroNonFinite over both outputs, which zeroes NaN and infinities but keeps any finite value. So a block from a chain whose memories sit at, say, 3e7 can hand the host samples like 2e7 or -3e30 untouched. The header already defines kRunawayLevel as the line between sane and runaway for memories. It is inconsistent that the output samples of the same block are judged by a weaker test.

The first fix is to make the rewrite use the same notion of sane as the memories. I'll add zeroInsane, a plain loop that sets every sample failing sane() to 0, and call it from recoverAfterBlock in place of zeroNonFinite. The argument in the header comment still holds with the stronger test. A sample past the level either came from or went into a recursive section, and that section's memories keep it, so the memory check already flags the block. A clean block therefore still costs no pass over its output. I'll rewrite the header comment to say this, and to say that the output gets the same level bound as the memories.

That argument breaks for stages after the last memory. Vesk applies an output gain that can exceed 1, and it may accumulate into a host buffer that already held anything. Its anyNonFinite helper relies on x - x being NaN only for non-finite x. That makes it blind to huge finite values, so it cannot be extended to the level. Tarn's limiters multiply after the sections' memories and currently have no output check at all. Both need a read-only scan that reports whether anything is past the level or not finite, and the block should be rewritten only when it fails.

That scan is blockSane, with float and double overloads. Each vector step takes the absolute value by clearing the sign bit with andnot, then ORs in cmpnle against the level. cmpnle is true for values above the level and also for NaN, because the comparison is unordered, so a single mask covers both cases. A scalar tail using sane() handles lengths that are not a multiple of the vector width. It is four lanes for float and two for double. Keeping the scan read-only means the common clean case writes nothing to the buffers.

In Vesk, anyNonFinite goes away. The existing condition, accumulate or largestOutputGain > 1, now gates blockSane on both channels. On failure the chain also calls clearMemories, matching the runaway rule, then zeroInsane on both buffers. In Tarn I'll track a limited flag across segments. The limiter can switch on or off between design changes in a block, so the flag is ORed with limiterOn before each segment runs. After recoverAfterBlock returns false, a limited block gets the same check and rewrite. zeroNonFinite stays in the header, and whoever still calls it probably needs a look.

Tests should pin down several things. A runaway memory clears the chain and zeroes past-level samples as well as NaN and infinities. The other channel is left alone when it is clean. When memories are sane, recoverAfterBlock alone neither clears the chain nor reads the block, and the chains that need the extra check get it through blockSane. For blockSane, a sweep over lengths around the vector width, with one bad sample at every position in both precisions, catches mistakes in the tail loop. The Hoverin recovery test should compare against sane() rather than isfinite for its expected output.